The AVX-512 pair-products pass is noticeably slower per product when fewer than four digits are handled on a side. The four-by-four shape is the fastest, and the smaller shapes come out up to 1.5 times as slow per product. Every pass shape should reach roughly the throughput of the four-by-four one, because the smaller shapes handle the leftover digits.

Today Avx512Pass loads NL left digit vectors into even[s] and shifts them into odd[s]. For each of the NR right digits it loads x, computes x_odd, and accumulates vpmuldq products into acc[s][t]. With 32 zmm registers everything fits, but GCC does not keep these values there. In the narrower instantiations it probably folds the loads into the multiply as memory operands. That makes it read some digits from memory again for each product that uses them, so the per-product cost of those shapes rises against the four-by-four shape.

I want to stop that rematerialisation without rewriting the loop per shape or reaching for compiler-specific pragmas. An empty asm with a "+v" constraint on each of even, odd, x and x_odd makes the compiler treat the value as opaque and sitting in a vector register, so the later multiplies have to use the register. To allow this, x and x_odd can no longer be const. The asm emits no instructions, so results stay the same. A test should check that all NL by NR shapes still give products identical to the scalar path. Benchmarking each shape's per-product time should confirm the gain.